The game record does not keep track of how long a player kept an explanation open after a wrong card before going on. Teachers reviewing a game cannot tell whether a mistake's explanation was actually read. The stored record should include that time for each explained wrong card.

RecordStore is the sink that writes the game record. Today it learns about game starts, recorded entries and game ends. The explanation of a wrong card arrives only after the entry for that card has been recorded, through the sink's new wrongExplained(stayedMs). So the store has to find the row it already wrote and fill in the time afterwards, rather than carrying it in the entry. Misses are different: the recorder collects their time first and carries it in RecordEntry::explainedMs.

I plan to keep lastWrong_, an optional event row id for the game's latest wrong card. insertEntry sets it, so that method can no longer be const. It is cleared wherever gameId_ is reset: when a game starts and when a damaged file is set aside. That way a stale id never points into a new file or a new game. wrongExplained then updates the explained_ms column of that row, and does nothing if no row is known. Tests should cover these cases: a wrong card followed by its explanation gets the time, a new game or a file set aside clears the id, and an explanation with no wrong card recorded writes nothing.